The test for CBitmap32::ConstructFromPart only checks rejection of a part that runs past the width, a negative corner, and an overflowing width. It should also prove that a zero-width part and a source bitmap that is itself invalid leave the result invalid. Those inputs are currently untested.

Today the FilledPartsCopiesAndStretches test loops over tuples of x, y and width. Each one calls ConstructFromPart on the fixed source with a height of 1 and expects part.IsValid() to be false. That covers overrun, a negative corner and a width of 2147483647. It never varies the source, so an uninitialised source bitmap is not exercised. A width of 0, the boundary just below the smallest valid size, is not exercised either.

I'll widen each tuple to carry the source pointer as well. Then a default-constructed CBitmap32, which I expect to be invalid, can sit in the same loop as the other bad inputs, and I don't need a separate block of asserts. I'll add a (0, 0, 0) case for no width. Reusing part across iterations matters: each call must reset it to invalid even after the earlier successful 1,0,2,2 copy. The implementation probably needs a look to confirm it checks the source's validity and rejects zero width before copying anything. The failure message stays x, y and w.